The trailing comments on CFile's member declarations are padded to a wide, hand-aligned column that no longer matches how the rest of the code is formatted. Whitespace-only churn shows up in unrelated edits and makes review noisy. The header should match the project's formatting so a formatter pass leaves it untouched.

In the CFile class, Read, Write and Seek carry "throws CFileException" comments, and so do GetLength and Close, while Abort's comment says it never throws. All six comments are pushed out to one wide column with extra spaces. That column does not follow from the longest declaration in either group. A formatter that aligns trailing comments only inside a run of consecutive lines, with two spaces before the slash, would place them differently. The SeekToEnd line, which has no comment, splits the six into two runs. I want the first three aligned two spaces past the Write declaration and the last three two spaces past GetLength. I am not hand-tuning a single column across both.

The other files in this sweep get the same kind of normalisation. Braces move onto the function line, short bodies collapse to one line, long lines wrap and includes are reordered. So this is part of bringing everything to one style, and behaviour and signatures stay exactly the same. No test change is needed. The check is that the build still compiles and that the formatter reports nothing left to change in this header.